The test for the shipped Athenaze vocabulary list carries its own hand-written reader for the built file. It re-describes the record layout line by line: counts, blank separators, flag-and-code marker pairs. That layout is already defined by the builder and checked by the builder's own test, so the two descriptions can drift apart without anyone noticing. I want this test to confirm that the shipped file is exactly what the builder makes from the source list, and then check the chapter order, the Greek and the entry and meaning links on that data, not on a second parse of the bytes.

Today the fixture loads Athenaze.lxv through DataFileLines and rejects any stray CR or LF in a line. It then runs the lines through a local ReadList. That function knows the whole layout: a leading record count, an empty line between records, and for each record the chapter, headword, second form, next and previous entry, a flag and marker pair, and a meaning count followed by the meanings' own fields. Its Record and Meaning structs mirror that layout, and ChaptersMarkersAndGreekAreSound even checks the rule that a "0" flag goes with the code "None". All of this repeats knowledge the builder owns. If the builder's writer changes, this test breaks for reasons unrelated to the list's content, or it keeps checking an old idea of the format.

My plan is to parse the source file with ParseVocabSource, link it with LinkVocabList, and keep the resulting ListRecord vector as the shared fixture data. One new test then compares DataFileBytes("Athenaze.lxv") against VocabListText of those records. That single comparison stands in for everything ReadList used to check: line breaks, separators, counts and the flag encoding. It is byte-exact, so a stale built file or a builder that wrote something other than its own text of the source both fail here. The layout itself stays pinned down by the builder's test, and this file should say so in its header comment.

The source path comes from LEXIVO_SOURCE_DIR, falling back to "..", plus data/vocab/Athenaze.txt, read in binary mode. Parse and link failures surface as VocabSourceError, and I report its line number. If the file cannot be opened, the source is empty. That should fail as well, probably through the comparison or the count check, but it is worth confirming that an empty parse doesn't pass quietly. The fixture still parses only once per run, guarded by records_ being non-empty.

Markers change shape in the linked records. There is no separate flag any more; an empty marker means none. So the marker-usage test collects non-empty markers on headwords and meanings and still expects both sets to equal MarkerCodes. In the meaning-chain walk, the old comparison of flag plus marker between linked words becomes a comparison of word.marker alone. The Key helper builds text plus the bracketed marker from a SourceMeaning. The entry-chain and meaning-chain tests otherwise keep their logic. Index fields such as nextEntry, prevEntry, nextWord and nextMeaning now come from ListRecord and ListMeaning, and the chapter, headword and second form come from the nested word.

Includes need attention. charconv and stdexcept go away along with ReadList, and VocabList.h replaces GreekStuff.h. The round trip through DisplayFontToBeta and BetaToDisplayFont still needs those functions declared, and getenv, ifstream and istreambuf_iterator need their headers. I have to check whether these arrive through the new include or whether I should add them explicitly.

The tests should keep the same points: at least 300 records, chapters that never fall and number at least 12, Greek that survives the display-font round trip with no mark lost, every marker used on both headwords and meanings, entry chains joining one headword in rising chapters without dropping meanings, and meaning chains of at most six words, linked both ways, that agree on key and headword marker. The new byte-equality test ties all of this back to the file that actually ships.